On screens whose free area is smaller than the window's 824×600 design size (a small laptop panel, a high scaling factor, a large taskbar), the main window either sticks out past the screen edges or cannot be shrunk to fit, because its minimum size is fixed at 800×600. The window should keep its design size where the screen allows. Where it does not, it should become smaller and stay centred inside the free area. It must never shrink below the point where front-panel controls get cut off or overlap, so the panel has to know and enforce that smallest usable size.

Today the front panel's constructor takes its layout from TMainLayoutVexaRM::Design(), sizes the inactive display label and sets the tab order, but it never tells Qt how small it may become. The only floor is the main window's fixed 800×600. That floor is too high for small screens and says nothing about what the panel actually needs. I want the panel to report its own needed size and apply it as its minimum size. The main window can then pass that value as the "needed" bound when it fits itself to the screen, instead of relying on a hard-coded number.

I work the size out from the design layout rather than guessing a constant. The width is the larger of two sums. One is the bottom row: the save, time-base, record, trigger and ARM panels side by side. The other is the information row: channels and source, plus both info panels, each as wide as the largest distance of any of their direct children from its box's right edge, plus a group margin. Measuring children this way keeps the info panels' text whole even when the labels change. The height is the larger of two columns, with the time-base panel height added on top. The left column runs down to the bottom of the grid-brightness control, then through the sweep panel's contents plus a margin. The right column is source, then the slide-up and slide-down buttons with a short minimum track so the trace still moves visibly, then density. The margin of 5 and slide of 35 are judgement values, so I name them as constants with comments.

Elsewhere the main window gains showEvent, a FitToScreen step and a refit once the frame is known. The filtered edit now uses shared colour helpers. I also need to check that the disabled text colour stays the style's greyed colour. In tests, the expected sizes should be bounded to the available screen, and the layout test should let the window settle before it resizes.